When a teacher edits a pupil's history in the viewer and saves, the whole file is overwritten with the box's text. Any lines a series ended on another computer appended since the viewer opened the file are lost. Saving an edit should keep those appended lines after the edited text, and the viewer should then show them.

Right now, saving from the history viewer calls FitxerHistorial::desa with the box's text. That function atomically writes the whole file, so anything appended by another computer between loading and saving disappears. The viewer doesn't remember what it loaded, so nothing can tell whether the file grew. I'll add desaEdicio, which takes the edited text and the text as obre() gave it. It holds the history file's lock, taken at RutaBloqueig, while it reads the current file. If the current contents are longer and begin with the opened text, the tail is new lines from a series. It goes after the edit, with a line break first if the edit didn't end with one. The merged text is written back through desa and handed back to the caller.

Before comparing, I normalise the opened text through bytes() and text(), because the file always ends its last line while the box may not. If the file was rewritten rather than only appended to, I keep the edit as it is. I don't try a general merge, because appending is the only concurrent change a series makes. The viewer has to store obert_, pass it in, and update obert_ after a save. When the returned text differs from the box, the viewer reloads the box and its state. A test should start from "L1" with and without an appended "L2" and check that saving an edit of "E" leaves "E", followed by the appended line when there is one.